The window tests each gather a dialog's captions by hand. They take the window title and every child widget's "text" property, then drop the blanks. This happens in the reorder dialog test, the About box test and others, with small differences each time. Each test file also includes the dialog headers and Qt headers it needs on its own. I want one shared way, in the test support, to read a window's captions in order. I also want the files to rely on what the support header already provides. The point is that the tests read as what they check and a change to the caption rule happens in one place.

In the reorder test, the dialog's texts are built from its windowTitle() plus each findChildren<QWidget*>() child's "text" property, collected with std::ranges::transform. The list items are appended and the empty strings are removed with removeAll("") before comparing with the expected list. The About box test does the same. I'll put this in the support as captions(window): title first, then each child's text, blanks removed. Its ordering has to stay the same as the inline code so the expected lists don't change.

One subtlety in the reorder test is where the empties are removed. Today removeAll("") runs after the list-item texts are appended. With captions() the blanks are removed before the items are added, and the items are added as they are. That only matters if a record name in the book could be empty. The cases use book rows with names, so I think dropping the later removeAll is fine. Still, I'll check that no case's work order contains a blank name.

The includes are the other half. This file pulls in reorder/frmChange.h, QLabel and QTimer itself, yet it uses frmChange, Label4 and List1. Those must come through support/Window.h, which probably already includes the dialog headers. I'll confirm that before removing them here and in the sibling files. QListWidget stays because the test uses QListWidgetItem::text directly.

While I'm here I'll fold the two separate appearance expectations into one. They cover centring, the 9-point font, Label4's frame width and light-blue colour, and the Up and Down buttons being enabled. One message describes all of it, so the test reads as one statement of the opening state. The test should still pin down the exact caption order: title, buttons, the labels, with the name and place of the selected record each after its own label, then the list in working order. It should also check that Cancel is disabled after Apply, and that every way of closing behaves as before.